A run whose stop time falls in the last half microsecond of year 9999 is accepted today. Its final line prints seconds rounded to 60.000000, which carry into 10000-01-01 00:00:00.000000, a date the four-digit year column cannot hold. Such a window should be refused with the usual "reaches outside the years 1 to 9999" message, as any window beyond 9999 is. A window ending one second earlier should still run normally.

Today the year check uses `year_at`, which calls `kest::date_after` directly and takes the raw calendar year. `write_line` does something different. It formats the seconds with `%.6f`, and if they read 60.000000 it carries them into minute, hour, day, month and year. So the check sees 9999 while the line prints 10000. The fix is to put that rounding and carry into one helper, `line_date`, used by both `write_line` and `year_at`. Then the check judges exactly the date that would be printed. I could add a separate "close to the end of 9999" tolerance in the check instead, but that would duplicate the rounding rule and could drift from it. The carry must only run for years from first_year to last_year, since the calendar routines have no year zero. A date already outside that range stays as it is and is refused anyway. The header note on seconds that round to 60 should also say that a window ending in the year 10000 this way counts as outside 1 to 9999.

For the test I build a drag-free set whose epoch is 2006 day 176.50000040. I blank columns 34–61 and recompute the checksum so the orbit does not decay over about 2.5e11 s. Far from epoch, the calendar date resolves only to about 40 µs. I choose a stop, 252251063999.96545 s, that falls in 9999's last half microsecond and prints as 10000. That window must be refused with the usual message and must create no file. The same window shifted one second earlier must run and write two lines.